The energy-ratio setup dialog still reads its saved settings through the global application state and pulls the energy unit factors from there as well. The energy dialogs and viewers have moved off that. This dialog should load and store its ratio choices from the current configuration and use the shared static unit factors, so that it no longer depends on fields of the global application state that are going away.

Right now SetupEnergyRatio builds Choices with EnergyRatioChoicesOf(App().Config.EnergyRatio, App().EnergyUnitFactors). StoreChoices writes back through StoreEnergyRatioChoices using the same two App() members. The sibling EnergySetupDialog, the ratio view data and the energy engine are switching to CurrentSettings() for configuration and to UnitScale::EnergyFactors for the unit multipliers. The engine also drops its habit of overwriting App().EnergyUnits. If this dialog stays on App(), it keeps the old members alive. It also risks reading a different copy of the settings than the viewer, which already takes RatioGridStyle from CurrentSettings().EnergyRatio.

The fix is to swap both sources in the two methods and include data/Units.h and state/Configuration.h. I keep App() where it is still needed elsewhere in the file rather than removing the AppState include. I don't add a new parameter to pass the settings in, because the neighbouring dialog uses the same direct lookup and staying consistent matters more here. The unit factors are static, so they don't change between loading and storing. Relative-unit labels don't touch this path, since only the factors are used.

A test should round-trip the choices. Open the dialog, change the limits and grid style, store, and check that CurrentSettings().EnergyRatio holds the values in base units. It should also check that reopening the dialog shows the same choices.